Several places rewrite a JSON settings file the same way: the parameter file writer, the launcher settings writer, the installed-version reset, and the cache reset that clears the download times. Each copies the same steps: read the existing file, parse it, refuse a top level that is not an object, change some keys, and save through a temporary file. The copies have drifted. Some report failures and some stay silent. Some create a missing file and some skip it. I want one shared behaviour for patching a JSON object file, so the steps cannot drift further. Each caller keeps its current messages and its current handling of a missing file.

Today `ParameterFile::write` does the whole job by hand. If the file exists, it reads it with `File::readAll` and parses it with `parseOrderedJson`. It rejects a non-object top level with a message built from `jsonTypeName`, because patching an array or scalar would destroy whatever the viewer keeps there. It then assigns every entry of `kMembers`, adds the reset keys when `resetExtras` is set, and saves with `File::writeAtomically` so that a full disk leaves the old parameters intact. If the file is missing, it starts from an empty object. `LauncherSettings::writeLauncherSetting`, `VersionFile::resetInstalledVersion` and `ResetActions::deleteCacheData` repeat the same sequence with small differences. The launcher variant gives up silently on any failure. The other two return early when the file is absent and report each failure under their own prefix.

I plan to move the read, parse, object check and atomic write into one helper, `patchJsonFile` in `common/JsonFile.h`. It takes a path and a callback that edits the document. A `MissingJsonFile` option says whether an absent file is created from an empty object (`PatchEmptyObject`) or left alone. The parameter writer and the launcher settings pass `PatchEmptyObject`, as they do now. The version and cache resets use the default, which probably skips the missing file as their early returns do. The helper returns a result that converts to bool and carries an `error` text. It also has an outcome, so a caller can tell the not-an-object case apart. The parameter writer needs that outcome to keep its own wording, "the parameter file holds … , not an object", using the helper's `topLevel` type name. I pull the `kMembers` loop out into `writeMembers` so the callback stays short. A pure helper that returns a document was the other option. I reject it because each caller would still have to repeat the write and its error handling, and that is half the duplication.

The edge cases are an unreadable file, unparseable bytes, a non-object top level, and a failed atomic write. In each case the file on disk must stay untouched and the caller must report under its own prefix. The launcher settings keep ignoring the result. The version file also has to switch from `service/RecordCoding.h` to `common/RecordCoding.h`; how that header moves into common still needs a look.

Tests should pin down several things. A missing parameter file is created holding all members. Existing unknown keys survive in their original order. `resetExtras` adds the reset keys. An array top level yields the exact not-an-object message and leaves the bytes unchanged. Broken JSON reports the parse error and also leaves the bytes unchanged. The version and cache resets must not create a file that is absent.